The idle-CPU benchmark prints a table whose two headings ("reads waiting 100 ms", "reads waiting 1 ms") do not sit over their value columns, and every row ends in trailing blanks. Make each heading line up with the figures beneath it and drop the trailing padding, so the results can be read at a glance against the under-1% goal.

Today the header right-aligns the two headings in fields of 26 and 34 characters. Each row cell prints a leading space, the percentage and the calls per second, then pads with eight blanks after it. Because the padding trails the cell, every line ends in whitespace. I could keep that layout, but the trailing blanks would stay. Instead I move the spacing in front of each cell: one space before the 100 ms cell and seven before the 1 ms cell, chosen by checking whether waitMs is 100. The headings become left-aligned with a short indent, so they start just over the values. Only the layout changes; the measurement, the subtraction of simulatorAlone and the calls/s figure stay as they are.

One edge case is the prefix choice. It only looks at 100 versus anything else, so it holds only while the loop runs over {100u, 1u} in that order. If another wait is added, the prefix logic needs a second look. There is no assertion to write here. The check is to run the benchmark and confirm that the columns line up for all three adapters and that no line ends in a space. The CANable figures may also move now that readMessage returns early when the wait reports a timeout. That is a separate matter from this layout fix.